With warnings treated as errors, the build probably fails on spurious compiler diagnostics about how short strings are built and assigned. The life-span shortening test's setup of its "circa" abbreviations is one such place. It should compile cleanly with no change to what the tests check.

The ShorteningPasses test configures DatabaseOptions by assigning three literals straight into m_sWords, one per form: "circa", "c." and "c". These short literal assignments into a std::string slot are probably what the optimiser misreads as an overlapping or out-of-bounds copy. That is a false positive, since the code is correct. I don't want to silence the warning with a pragma or disable it project-wide, because that would also hide genuine cases. Instead I keep the three spellings in a local std::string array and loop over it. Each slot is then filled by a string-to-string copy rather than a literal assignment. The loop bound comes from std::size of that array, so it covers exactly forms 0, 1 and 2, the same slots as before. The longer Between and And literals stay as they are.

The same kind of rewrite is needed wherever strings are built by literal concatenation or by assigning a bare literal. Examples are the stored-date encoder, the life-span fallback "(B - D)" form and the synthetic project builder. Each becomes an incremental append or an explicit std::string. The expected output must stay identical in every case. For this test, that means every case's expected string stays unchanged. The shortening steps that use forms 1 and 2 must still produce "c." and "c", and the test passing unchanged is what confirms the words are the same as before.